The demo bridge's matrix reply writer puts very large numbers into the reply as bare JSON integers. That covers unsigned values above the signed 64-bit range, whole doubles of 2^63 or more, and numeric tokens of that size. A client then reads them as a different kind of value depending on its reader, or its fast reader rejects the whole page. Such numbers should reach the client as the same value whichever way it reads the reply.

Today unsignedCell passes any quint64 to the buffer's to_chars as it stands. doubleCell writes the shortest form of any finite double, and numberTokenCell copies the token through unchanged. For a whole double from 2^63 up, that shortest form has no exponent, so 2^64 comes out as a twenty-digit integer. A client reading it sees an integer too large for qint64: one reader turns it into a double, and a value past 64 bits makes the client's fast reader refuse the page and fall back to the slow one. The cause is that a bare whole number is only safe while it fits a signed 64-bit integer.

I keep the fix in the writer and leave the client alone. An unsigned value above qint64's max becomes a JSON string of its exact decimal digits, which is how MariaDB's own text protocol gives it, so no precision is lost. A double whose magnitude is at least 2^63 is written with std::chars_format::scientific through a new Buffer::scientific, so it still reads as a double. For tokens, a check treats a number as large only when it has at least 19 characters, no '.', 'e' or 'E', and from_chars into qint64 reports out of range. Such a token is quoted. Negative tokens below qint64's minimum are caught the same way. The header comments need to say all this. A test should check that each number, written by the writer and read back by both client readers, gives the same kind and value at both sides of the boundary: qint64 max and one above it, the largest quint64, 2^63 as a double, and large tokens.